Some lines in this test file do not follow the project's formatting style. One line runs past the column limit, and one single-statement `if` body is written on the same line as its braces. They should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the failed-load test, the guarded `ASSERT_TRUE(edtest::writeAll(path, c.bytes))` sits inside braces that are all on one line. The computation of `used` from `/proc/self/statm` times `getpagesize()` is one long line that goes past the column limit the other files are being wrapped to. Other files get the same treatment: long declarations and calls are broken at the limit, the array initialiser lists go one element per line, and one-line braced `if` bodies are expanded. So this is probably a project-wide formatter pass, not a hand edit.

I'll split the braced `if` across three lines and break the `used` initialiser after the `=`, with a continuation indent. Nothing else changes: the rlimit arithmetic, `used + (96 << 20)`, the `setrlimit` call and `_exit(load() ? 0 : 1)` stay exactly as they are. The only check needed is that the test still builds and passes unchanged and that the formatter has nothing left to report.